Each time the bulk movement screen prepares a day, it first deletes every empty movement row in the whole table. On a large movements table this scan is slow, and it makes moving from one day to the next sluggish. Preparing a day should only clear the empty rows that matter for that step, while the day's listing and the final state of the tables stay exactly as before.

Today GunHareketleriniHazirla starts by calling BosHareketleriSil, which deletes every row that has neither GirisSaat nor CikisSaat. The hareketler table has no key on those empty times, so the delete scans the whole table. That cost grows with the table, not with the day. The rows that actually need clearing are the ones this screen made: the day being prepared and the day it prepared just before. So I am giving the function an optional oncekiGun, defaulting to an invalid date, and deleting empty rows only for those dates. Invalid and duplicate dates are skipped, and an empty list returns true without a query. The delete joins personel to hareketler and forces the PersonelTarih index, so the lookup goes person by date. Empty rows on other days, left by another screen or a clerk, stay until the screen closes and BosHareketleriSil runs. The header comment needs to say this.

Callers that move between days probably need to pass the previous day, and that still needs a look. A test should seed empty rows, midnight punches and an exit-only row on several days. It should then check that the old route and the keyed route list the same day and leave identical tables once BosHareketleriSil runs at close. The existing repeat-preparation test also needs the earlier day passed.